Every `__deepcopy__` binding (technology, models, lumped models and the shared copy methods) repeats the same argument parsing for the optional `memo` argument before validating it. The wish is for one shared path, so all of them accept the same arguments and raise the same errors. Copy behaviour must not change.

Right now technology_object_deepcopy parses its arguments inline. It keeps a static keyword list holding "memo", calls PyArg_ParseTupleAndKeywords with "|O:__deepcopy__", and then hands the object to parse_deepcopy_memo. That function either returns a new reference or raises "Deepcopy memo must be a dictionary.". CopyMethods::deep_copy, model_object_deepcopy and lumped_model_deepcopy each carry an identical copy of that block. Any fix to the signature or the error text would have to be made in four places.

I'll add parse_deepcopy_arguments(args, kwargs) beside parse_deepcopy_memo and declare it in the same header. It parses the call and then delegates, so argument errors come first and memo errors after, as they do now. Every caller keeps its null check on the PyRef. The model variants still run their initialized check before parsing, which keeps that ordering as it is. I considered folding the parsing into parse_deepcopy_memo itself, but that would change its signature for any caller that already holds a memo object, so a separate wrapper is the better choice. Tests should check five cases: calling with no argument, with memo passed positionally and by keyword, with an unknown keyword (TypeError), and with a memo that isn't a dict (the existing message).